Today `zorvik-select job report` refuses `--out pack.pdf` and says a pdf pack is not made yet, so users cannot get the job pack as a PDF. The report should be writable as a .pdf as well as a .csv or .xlsx schedule. Any other extension should still be refused with a clear message.

Right now the report command treats a .pdf output name as a refusal. RefusedCommandsWriteNothing pins that with "a pdf pack is not made yet; write a .csv or .xlsx schedule". Once the report side can render a PDF pack, that refusal goes away. The test still needs a case for a refused `--out`, so I will point it at an extension we really do not support, such as pack.txt. The message becomes "--out must name a .pdf, .csv or .xlsx file". That keeps the same "zorvik-select job report:" prefix and names the three allowed kinds, in the style of the `--format` message just above it.

I should not just delete the row, because then nothing checks that a bad extension leaves the job file untouched. Beyond this test, the extension check in the report command and the actual PDF writer need changing. I still need to look at how case (".PDF") and a missing extension are handled there. A separate test should check that `--out pack.pdf` now succeeds and produces a file.